On the tours form, the Guides and Web buttons are always disabled, and "Guidedaten bearbeiten" does nothing, so nobody can reach the guide list or the web requests from a tour. Some guide grid column headers are also cut off. These buttons should open their windows, and the headers should be readable.

Right now Knoepfefreigeben disables Webbutton and Guidesbutton outright, because those windows did not exist yet. Guidebearbeitenbutton is created but never connected. The windows are now reached through TFuehrungen::Anschluesse(): Guideliste and Webanfragen. So I enable each button only when its hook is set, and Guidesbutton additionally needs benutzerfuehrungenschreiben. The guides part of the form needs a public entry that opens the list on a given guide and then redisplays the grid, since the guides may have changed. It also needs a helper that returns the selected row's guide, with 0 for none. Guidebearbeitenbutton passes the booked guidenr, and Guidesbutton passes the selected guide. The Web button does nothing if the tour is not loaded.

In Guidesanzeigen, the sizing of the text columns is sometimes too narrow for the merged headers. The bold placeholder name is also measured as plain text, so it gets cut. I widen the name column using bold metrics with the tags stripped. A new Kopfbreitensichern then widens any column whose header would be clipped, with a merged header treated as spanning its column and the next one.

Separately, the history button hides the form. Hiding ends its exec() and closes the form without its checks, so the history window now opens while the form stays shown.

Tests should cover:
- which buttons are enabled for each combination of hooks and rights;
- that the form shows the guides again after the list closes;
- that opening on guide 0 works.